When a stored project holds a concrete grade, bar grade, steel surface kind or restraint that the dialog's drop-down list does not offer, the dialogs show no item. Leaving them then silently loses or overwrites the stored choice. The input check should instead catch such a value and tell the user which setting is wrong and which items its list offers. To build that message, the dialogs need to read the full set of items a combo box holds, the same way the base dialog already walks them when it selects an entry by text or value.

Today CVuskDlg::SelectComboItem reads the items of a combo box itself. It sends CB_GETCOUNT, then for each index CB_GETLBTEXTLEN and CB_GETLBTEXT into a CString. It compares each item either with CheckDouble against the wanted value or as plain text, and selects the first match with CB_SETCURSEL. That loop is the only place the base dialog reads list items, and it is tied to selection. The stair dialogs' new checks need the same list to tell the user what the control offers when the stored value matches nothing. They would otherwise each copy the message-sending loop or fall back to CComboBox calls.

I move the reading into a const member, GetComboBoxItems(nID, arrItems), which fills a CStringArray. It clears the array first, so a missing control looks up through Control with its own name for the report and yields an empty list, not stale entries. SelectComboItem then walks that array and keeps the index-based CB_SETCURSEL, so selection behaves as before. I keep SelectComboItem's own Control lookup and its misuse report for a non-combo or null text ahead of the read, so the error paths don't change. Making the method const matters because the callers' CheckChoices are const and only read.

One edge worth a test is an item whose CB_GETLBTEXTLEN is CB_ERR. That case was already handled poorly before and stays as it is. A test should pin down three things. The returned items match the list in order. A control that is not there gives an empty array. SelectComboItem still picks the same index for both text and numeric matches, including when no item matches and it returns FALSE.